An element's own stiffness, used as the size of the terms the solution adds up, ignores the element's releases and free ends. A beam free at one end is counted as adding bending stiffness to the joint it shares, which it does not have. The measure should match the terms the element really contributes.

Today `ownStiffness` drops the bed (`foundation = 0`) and builds the local matrix with `ElementReleases{}`, so the ends are treated as joined. It then takes the largest diagonal term. The comment explains why. Condensing releases in double precision used to lose the bed of a foundation beam that is much stiffer than its bed, so a rigid beam with a free end kept only rounding of its bed. Since the bed is removed here anyway, measuring with joined ends was the safer choice. The cost is that a hinged or free end is counted at full stiffness, which is too large a scale.

The condensation now keeps the bed's share apart from the plain beam's terms (`CondensedBending` over the split coefficients). A released end therefore no longer costs the bed anything, and I can pass `work.releases` directly. With the bed off, a beam whose rotation and transverse are both released at one end probably has no bending terms left, so only the axial `EA/L` can set the size, and only if neither axial end is released. A test should check three cases. A hinge at one end should give a smaller largest term than the same beam with its ends joined. A beam free at one end should give no bending contribution. An axial release at one end should remove the axial term as well.